The summary benchmark reports the whole group's repaint (figures plus labels and seams) only as a multiple of the cached figures alone. That number is hard to judge. Labels cost QPainter time even when drawn directly, so a large multiple does not by itself show overhead in the group. What is missing is a baseline: the same whole group drawn straight through QPainter, with the group's repaint expressed against it. The printed ratios should also state the goal they are measured against, so a reader can see at a glance whether the retained-mode path meets it.

Today the summary loop times three things in turns over 15 rounds, each doing 20 repetitions: the group's cached repaint of the figures, the same figures through plain QPainter (paintDirect), and the whole group repainted. It prints figures-versus-direct as a ratio, and whole-versus-figures as "times the figures alone". The second number mixes two effects: what labels truly cost to rasterise and whatever overhead the group adds. Nothing separates them, because there is no direct-QPainter measure of the whole group.

I add a fourth timing, directAll. It paints every item through plain QPainter calls from directItems(group): polygons, lines, and text glyph runs from their layouts, each under its own transform. I build the items once, outside the loop, so the timing covers only painting and not layout. I interleave the fourth timing with the other three in the same rounds, keeping the existing min-over-rounds scheme, so that all four see the same machine state. Then I print directAll against direct, which is the floor for the whole-to-figures ratio, and cachedAll against directAll, which is the group's actual overhead.

The first line now says "goal <= 1.05", matching the goals that the other benchmark's ratio lines now print. The whole-group line prints "(goal <= 1.5)" only when cases == 2000, since that goal is meant for that size. The wording changes from "times" to "ratio" for consistency. This is a report, so there is nothing to assert. I only need to check that the format arguments line up with the specifiers in each printf, and that empty texts are skipped when the items are built.